Simulating whole seasons, and several seasons in a row, is slower than it should be. One cost paid every day is the pass that adds a daily share of each healthy reserve player's projected batting, fielding and pitching to his minor-league line. Every single stat is read and written through the bounds-checked accessors, several times over. That pass should get cheaper, and the results must not move at all: the same seed still has to produce the same game state byte for byte, with the same saturation and the same line-consistency rules as today.

Today Accrue_Reserve_Batting, Accrue_Reserve_Fielding and Accrue_Reserve_Pitching first return early for an injured player. Then, for every stat, they call Get_Player_*_Stat for the predicted value, call it again for the current minors value, and call Set_Player_*_Stat with the sum. The pitching version is worse. Its Add lambda calls Get before every Set. The consistency step that follows each stat (GS at least W+L, QS at most GS, G at least GS+SV) makes eight more Get calls and three Set calls. Projected_Pitching also fetches PIT_H through the accessor for doubles and triples. Each of those calls repeats the same team and slot range check, plus its own period and stat checks, and this happens daily for every reserve player on every club.

The slot cannot change inside one of these calls, so checking it once is enough. I plan a small static helper, Reserve_Record. It keeps the existing injured check first, then calls Check_Player_Slot once with the caller's name, and returns a pointer to gU.aTeams[nTeam].aRoster[nSlot], or nullptr if either check fails. After that the functions work on the record's anBatting, anFielding and anPitching arrays directly. Projected_Pitching takes a const PLAYER& and reads the predicted row. The period and stat indices are loop bounds and named constants, so those checks add nothing here. The fielding position is the one index that comes from data. It is already limited to 0 up to, but not including, NUM_FIELDING_POSITIONS before use, and that check stays.

I could instead rely only on making the shared checks inline and cold-path, which the range-check helpers are getting anyway. That shrinks each call but still runs several comparisons per access, many times per stat. Going straight to the record removes them from this path. Only this file loses the accessors, and only behind a single slot check.

The main risk is changing a stored value. My understanding is that the setters saturate to the 16-bit range, so every direct store goes through Saturate16 on the int sum, including the three consistency stores. The order of the consistency updates matters. The new QS has to see the just-raised GS, and G has to see it too. Writing through anMinors in the same sequence keeps that, because each later line reads the array after the earlier store. Predicted values are int16_t and promote to int, just as the getters' ints did, so Daily_Share receives the same inputs. A designated hitter still gets no fielding line. A bad slot changes behaviour a little. It used to produce an error per accessor call, and now it produces one report under the function's own name with nothing written. That seems better, but I should check whether Is_Player_Injured copes with an out-of-range slot on its own, since it still runs first.

Beyond this file I need model/bounds.h for Saturate16. I should also confirm that the PLAYER array layout (period, then position, then stat for fielding) matches what the accessors index. A mismatch there would silently write the wrong cell.

For tests, the strongest check is that a multi-season run from a fixed seed produces the same game state byte for byte across two runs. A sound league each season catches gross breakage. More targeted checks should compare each accrual against values computed through the old accessors, including a minors value near the 16-bit limit so saturation is exercised. They should also confirm that an injured player is untouched, that a DH position leaves fielding alone, and that a bad slot gives one error and no write.